Date/times such as measurement starts need to be shown and compared on whole minutes, but there is no shared way to round a stored date/time to its minute, or to cut it there. Callers should get the same answer everywhere, including at the minute, hour and day boundaries and for dates before 1899-12-30. These are the places where home-made arithmetic usually goes wrong.

The date/time helpers next to QDateOfDay, DayNumber and DateTimeOf convert between days, dates and times, but none of them rounds a value to its minute. I'll declare RoundToMinute(Truncate, Value) there, together with IsCalendarDate, which holds for dates from 1899-12-30 to 9999-12-31. Any other date in a stored record counts as damage. I won't round the raw day fraction directly, because a value meant as 10:15:30.000 may be stored a hair short and would then fall the wrong way. The value goes to whole milliseconds first, and only then to the minute, rounded or cut. Doing it through hours, minutes and seconds also covers the carries: minute 60 becomes the next hour, and 24:00 becomes the next day. Before 1899-12-30 the day part is negative, and the time of day counts away from zero, so -1.25 is 1899-12-29 06:00. Rounding has to work on the magnitude of the fraction.

The test should build times on a fixed day with a small helper and check a table of cases with a 1e-9 tolerance. Each case gets a trace that shows the seconds into the day. The table needs 23:59:30 rolling into the next day, 23:59:29.999 staying put, and truncate versus round at 10:15:59.9. It needs 10:59:45 carrying to 11:00, and the millisecond step deciding 29.9996 against 29.9994. It also needs a truncated 23:59:59.9996 reaching the next day, midnight unchanged, and the negative case.